The station program has no way to list the serial devices present. The upload tool already offers `--list-ports`, so a user setting up a station has to switch tools just to find the device name. The station program should accept `--list-ports` too.

The programs also read their command lines each in their own way, so help, version and faults behave differently from one to the next. The upload tool has no `--version` at all. All three should answer these the same way, with faults that name the option as the user typed it.

Today `ScanArgs` walks the arguments in its own hand-written loop. It splits `--name=value`, takes a value either after "=" or from the next argument, and keeps separate `Help` and `Version` booleans, with `-h` accepted for help. It then matches `--print-config`, `--soh`/`--no-soh`, `--trigger`/`--no-trigger`, `--status`, `--config` and every `TKey` that has an `Option`. It rejects unknown dashes and refuses a second device. The simulator and the upload tool each carry a loop of their own with their own messages. The upload tool has `--list-ports`, but the station program does not.

Adding one more `else if` for `--list-ports` would work, but it would keep three diverging parsers. The new shared command-line module already gives the other two programs a table of flags, valued options and operands. It returns a common scan with an action (run, help, version) and an error. So I build `ScanArgs` on that table too. `TArgScan` carries a `TCommandAction` instead of the two booleans, plus a `ListPorts` flag. `EarlyAnswer` maps help, then version, then any fault, and only then `--list-ports`, so a broken command line is reported rather than hidden behind a port listing. Whether the table still accepts `-h`, and whether it still rejects `--flag=value` on a flag, needs a look before I rely on it.

Key options change slightly. I now check a value as it is read, by calling `key->Set` on a throwaway `TStationConfig`, and return the reason. The sim's messages now drop their own option prefix, so the table probably prepends the option name itself. That way the fault names the option as typed. The value is still stored, and applied after the file's settings. The recorded typed text becomes `option + " " + value` even when the user wrote `=`. The fixed flags (`--soh` and friends) now record an empty typed text where they used to record the option. I need to check where that text is shown later, so that no message ends up blank.

`--status` keeps its odd rule. The next argument is its file unless it starts with "-", starts with "/dev/", or is a port number. I express that as an optional value with a predicate. An explicit `--status=` with nothing after it still fails, with "needs a file name after =". An empty `--config` path still fails with "needs a file name". The device is a single operand. I should confirm how the table treats a lone "-", which the old loop took as the target. The check that `--status` and `--print-config` cannot be combined stays. It now runs only when the scan found no earlier error, which matches the old first-error-wins behaviour.

Elsewhere, `TStationAction` needs a `ListPorts` value, and the station's main has to print the port list for it. Its usage text should mention the flag. The sim and upload programs move onto the shared table and the shared answer for help, version and faults in the same step, and the upload tool gains `--version`.

Tests should pin down the following:
- `--list-ports` alone gives the list-ports action.
- `--help` wins over a fault, and a fault wins over `--list-ports`.
- A bad key value is rejected with the option named.
- `--status` followed by a path, a "/dev/" device or a port number splits as before, and `--status=` with no file fails.
- A second device is refused.
- `--status` with `--print-config` still fails.
- `--soh`/`--no-trigger` still set their keys.